The exchange watch never gets driven on the desktop app, so exchanges that stall are never noticed or given up, and the panel's running clock does not advance. Once the window is up, the watch should run on its own, and the shown second should stay current.

Right now DesktopApp::start places and shows the frame, and nothing after that ever calls exchangeTick. The watch logic exists, but no timer in the desktop start-up path drives it. I want a periodic tick that lives exactly as long as the window. Parenting a QTimer to frame_ gives me that for free: the timer is destroyed with the frame, so it can't fire into a torn-down frame after exit. A free-standing static timer or a separate thread would need explicit teardown, which I'd rather avoid. I tick every 500 ms rather than every second. At a one-second period a tick can land just before a second boundary, and then the displayed value is nearly a full second behind. Ticking twice a second keeps that lag under half a second.

Because the watch can now give up an exchange while a handler step is still running, runMachine has to cope with a handler returning a negative state. It must return early in that case and not store a stale state over the ended exchange. A test should drive the tick, stall an exchange so it is given up mid-step, and check that the given-up state survives the handler's return.